The news panel misbehaves in three ways. First, viewing a page source such as the lottery results dumps the saved page's raw markup into the text area. Second, viewing any source that has no saved copy leaves the previous source's text on screen, so it reads as this source's news. Third, a download that returns status 200 but contains nothing the source shows (an error page, a mis-encoded document, a reply cut short) overwrites the shown text and the cache with nothing. Such a reply should count as a failed fetch that names the address, and the last good text and cache should stay as they are.

Today RunNewsSource switches to the text area whenever the mode is View, even for a page source. The comment there argues that a page source's cached text is its page, so it can go into the text area. In practice that puts HTML into a plain text widget. View then calls SetLines with the cached lines and nothing else. When no cache exists it only shows emptyCacheMessage and returns NoCache, so whatever the area held before stays visible. In Download, the lines come from format.rule passed through RateRules::EntriesToLines, or an empty list when there is no rule. Those lines are saved to the cache and shown whether or not they are empty. A 200 reply that parses to nothing therefore wipes good data.

For view mode, I make the area choice depend only on source.area, and View handles the page case itself. When a cache exists, I still call SetLines, and for a page source I also hand the joined lines to outputs_.ShowSavedPage along with RequestAddress for today. When no cache exists, I clear the area that belongs to the source: ShowSavedPage with an empty page for a page source, SetLines with an empty list for a text source. Both cases then show the empty-cache message. I keep SetLines in the page path because the outputs' lines probably feed other things, and dropping it would be a wider change than I want here.

For download, I keep the rule's entries before converting them. If the entries are empty, I show FetchFailedText with a new NothingBuiltReason(address) in both languages and return FetchFailed before touching the cache, which keeps the existing rule of writing the cache before the screen. The rule context now also carries &settings_ and cache_.Folder(), because RateRules::TRuleContext is growing those fields. Both the converted reply lines and the lines read back from cache go through NewsText::BoundForReading, so an old or hand-edited cache is limited the same way as a fresh reply. A source with no rule now falls into the failure path rather than saving an empty file. That seems correct, but any such sources probably need a look.

Other places have to move with this. The outputs interface gains ShowSavedPage. The session gains Abort, which the test fake implements. The panel adds a stop button and a status line that wraps long text, because the new reason is longer than the current ones.

Tests should pin down several things. A text source viewed with no cache should produce the events "text area", "lines", the message, then "release", and leave the lines empty. A page source viewed with no cache should give "page area" and "no saved page". With a cache, the page source should show "saved page" plus the request address, with savedPage equal to the joined lines, and no session calls should happen. A data-driven test should check that a 200 reply with no rates returns FetchFailed, shows a status naming the address, and leaves both the cache file and the shown lines unchanged.